Several menu classes each carry their own private helper for creating a menu action with a UTF-8 caption and a Latin-1 object name. The frames menu and the mask menu both do this, and their versions have already drifted apart: the mask one can make an action checkable, and the frames one cannot. I want one shared way for menus to create their items, so the object names and captions are built the same way everywhere. The visible menus should stay exactly as they are now.

Today FramesMenu's constructor uses a file-local addItem in an anonymous namespace. It calls menu.addAction with QString::fromUtf8(text), sets the object name via QString::fromLatin1(name), and returns the QAction. MaskMenu has an almost identical local addItem. Its version also takes a bool checkable defaulting to false and calls setCheckable. So there are two copies of the same logic, and they already differ in what they support. This is the real problem: any fix to how items get named or how captions get decoded has to be made in each file.

I'll move the helper into a shared MenuItem header as addMenuItem. It takes the menu, the name and the text, plus an optional checkable flag that defaults to false, so MaskMenu's calls keep working. FramesMenu never passes the flag. The frames actions stay non-checkable, and that matches what the old Frames helper did. I'll drop both anonymous-namespace copies and include MenuItem.h instead. I prefer a free function over a base class for menus, because these classes only share this small bit of setup. The rest of the constructor stays as it is: the Ctrl+PageUp and Ctrl+PageDown shortcuts, the separator before the preview item, and the commandOf table. Other menu files probably have the same pattern, and they still need a look.

A test should check that each action keeps its object name (AddFrame, NextFrame, ShowMask and so on) and its Cyrillic caption after the round trip through UTF-8. It should also check that ShowMask and PaintMask are checkable while the frame actions are not.